In the Control Panel window, a short window scrolls vertically, which pushes the voltage, code and caption rows under the sliders out of sight. On dark palettes the slider thumbs are also hard to see. The rows should stay visible with the tracks shrinking instead, the thumbs should stand out in any palette, and Escape should close the window.

Right now the constructor wraps the content in a local QScrollArea that scrolls both ways. Each slider gets a fixed minimum height of trackHeight, so in a short window the scroll area scrolls vertically and hides the rows beneath the tracks. To fix this I turn vertical scrolling off and keep the scroll area in a member, m_scroll, so showPanel can give it a minimum height: the content's minimumSizeHint plus room for the horizontal bar. The sliders get an Expanding vertical policy and a font-based minimum height that still fits the five scale marks. I also want the sliders to share a VisibleThumbStyle, held in a member and parented to the window, because the stock outline is a darker shade of the window colour and disappears on dark palettes.

I also add a keyPressEvent override for Escape and mention it in the class comment. Tests should check three things. First, after resizing to a short height, every caption and row label lies inside the viewport. Second, no slider is shorter than five text lines. Third, the thumbs contrast with the background under light, dark and black palettes.